Opening a database file that is too large for the memory left can leave the main window in a half-built state: the task list may be partly filled, or the failure may go unreported. A load that runs out of memory should leave the window usable, empty and unchanged on disk, and the user should be told. A refresh of the list that runs out of memory should likewise leave a clean, empty list with a message. Separately, at start-up, a path that exists but cannot be read should not be treated as missing and replaced.

Today LoadDatabase, after reading the file, calls RebuildSideTree, SetCaption and RefreshTaskList with nothing around them, so a std::bad_alloc while building the list escapes with groups half made and the list still holding references to tasks. I will split the refresh so that the body, RefreshTaskListOrThrow, lets bad_alloc out. RefreshTaskList wraps it, empties the list and shows the out-of-memory message. LoadDatabase catches the exception itself and calls DropTooLargeDatabase. That drop first lets the list release its tasks through a noexcept EmptyTaskList and then frees them, so the freed memory is there for what follows. After that it puts an empty database under the file's name and marks it with the same guard used after a start-up read failure, so no save overwrites the file without asking.

In FillTaskList the update scope must end explicitly before FFilled is set. A layout that runs out of memory then counts as this fill failing, not as a list left half laid out. At start-up I will check for a missing path with PathKindOf instead of FileExists. The header comment on TSaveMode will say "when it was opened", because load failures can now happen after start-up too. A test should refuse a heap take at many different points during a load and check three things: the previous database stays intact, no block leaks, and the plain LoadFromFile returns false.